When a category's results are shown, for example in the category detail screen, the file list takes a full copy of that category's items before preparing its rows in the background. A result can hold a hundred thousand items, so every reload copies all of them on the main thread, and that causes a visible stall. The screen should be able to prepare rows from the state's own items without copying them. The items it holds must stay intact on the worker thread even after the state is given newer results or cleared.

Right now AppState keeps `categoryResults_` as a plain map held by value. `setCategoryResults` exchanges in the new map and hands the old one to `destroyInBackground`, so freeing is already moved off the main thread. Reading is not. `CategoryDetailView::reloadResult` passes `result->items`, or a static empty vector, to `FileListModel::setItems`. That takes a const reference and then builds a new shared vector from it. Each reload therefore copies every item on the main thread before the background preparation starts, and the same-items comparison also runs there.

The copy exists only because the model needs something that outlives the state's current map. The map is replaced wholesale on every `setCategoryResults`, and `storeCategoryResult` builds a fresh map too. So the whole map is the natural unit of lifetime. I'll make `categoryResults_` a shared pointer to a const map, initialised to an empty map so that every existing `->find` and `->end` call stays valid without null checks. The published `categoryResults()` accessor can keep returning a const map reference by dereferencing, which leaves its callers untouched. `setCategoryResults` then wraps the incoming map in a new shared pointer and exchanges. It still counts the items of what it replaced and sends that shared pointer to `destroyInBackground`. If a worker still holds a reference, that background release just drops a count and the map is freed whenever the last holder lets go.

To hand out one category's items without copying them, I'll add `sharedItems(category)`. It uses the shared_ptr aliasing constructor: it shares ownership of the whole map but points at `found->second.items`. It returns null when the category has no entry, so callers must treat null as "no items". The model does that by substituting an empty vector. An alternative is to make each `CategoryResult`'s items individually shared. That would change the result type everywhere it is built and copied, including `storeCategoryResult`, which copies the kept results. Aliasing into the map needs no change to `CategoryResult`. The cost is that holding one category's items keeps the entire old map alive. I accept that, because the hold is temporary.

The map has to be const inside the shared pointer. A worker may be reading it while the main thread moves on, so nothing may mutate it in place. The methods I have looked at, including the selection functions and `selectionTotals`, only read through the pointer. `storeCategoryResult` copies the kept entries into a fresh map and ends by passing it on, presumably to `setCategoryResults`, so it still never writes through the pointer. Anything else that touches `categoryResults_` still needs a look.

On the model side, `setItems` takes the shared pointer. A cheap pointer-equality check replaces the id comparison on the main thread. The id comparison moves into `prepare` against the currently shown items, so a new map holding the same ids can still be recognised as unchanged off the main thread. The view simply passes `state_->sharedItems(category_)`. A preparation that gets overtaken should also release its items in the background, because it may now be the last owner of a large map.

The test should pin down several things. `sharedItems` returns null before any results exist. Once results are set, it points at exactly the items that `categoryResults()` exposes, which proves no copy is made. After two further `setCategoryResults` calls, the second one empty, and after waiting for the global thread pool so that background destruction has run, the held vector still has its original two items, the first with the right id and the second with the right path. Finally, `sharedItems` is null again once the category is gone.